Creating a working file today opens whatever already sits at the name and truncates it. An existing regular file is emptied, and a directory is refused only with "Is a directory". A device such as /dev/null, or a pipe, is opened and then rejected afterwards with an invalid-input error. An aborted writer removes its file, so a working file should never be able to take over something that was already there. The wanted behaviour is to always make a new file. Anything at the name, whether a file, folder, link, pipe or device, should be refused as "already exists" and left untouched.

WorkingFileWriter::create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. An existing regular file is therefore truncated before anyone decides whether it belongs to us. Because open succeeds on a device or FIFO, a later fstat and S_ISREG check is needed to reject non-regular files with IoKind::InvalidInput. That check exists only so that abort() never unlinks a device. It still leaves the truncation of someone else's regular file in place.

I plan to swap O_TRUNC for O_EXCL. With O_CREAT | O_EXCL, open fails with EEXIST for any existing name: a file, a directory, a FIFO, /dev/null, or a symlink, since O_EXCL does not follow links. errno_error should then map this to AlreadyExists with the message "could not create '<path>': File exists (os error 17)". The S_ISREG branch becomes unreachable and can go, but fstat stays because the dev/ino pair is still needed for the abort checks. I prefer this to adding more after-the-fact checks, because it refuses before any change is made instead of inspecting what was already opened.

Callers that relied on truncation need a look. StagedConvert retries convert_files into the same output path, so a failed attempt leaves a file that the next attempt would hit with EEXIST. I'll unlink the output before each retry after the first. Tests that reuse a destination also change. The codec round trip needs per-codec names, and the CSV encode test and the codec test should now expect refusal with the old content kept. The header comments for create() and the encode-into-file function have to stop speaking of truncation.

In the file-stream tests, the old "into a folder" case and the /dev/null regular-file test fold into one new test. It should cover a file, a folder, a symlink to a victim file, a FIFO and /dev/null. For each it should check AlreadyExists, the exact message, and an unchanged symlink_status type, and afterwards confirm that both kept files still read "kept".